The index-file fuzz targets keep stopping on two faults already reported in code owned elsewhere: a .cdx tag whose sibling links loop, and a .ntx tag name with trailing blanks. Until those are fixed, fuzzing should step around them and go on finding new faults.

Right now boundedStep aborts as soon as a loop runs past its limit, and walkFile calls finding whenever f.tag(t->name()) gives null for a listed tag. Both of these keep firing on faults we know about and have reported: a .cdx leaf sibling chain that loops, so next() never ends, and .ntx names that tags() returns with trailing blanks while tag() trims them. Each of these stops the run before it can reach anything new. I don't want to edit engine code I don't own. Deleting the checks is also wrong, because then we lose them for good. What I'll do is keep two constexpr switches next to the helpers, kOpenCdxSiblingLoop and kOpenNtxTagNameBlanks, each with a comment saying what the fault is and that it should be set to false once fixed. From then on the open-* input under fuzz/regressions/ checks the fix.

boundedStep takes a new `tolerated` argument that defaults to false. It returns false instead of aborting only when that argument is set, so every existing call keeps its current behaviour. walkTag breaks out of its forward and backward loops on that false result. walkFile tolerates a failed lookup only when the name ends in a blank and the caller has opted in. I still need to check whether the .cdx target should pass kOpenCdxSiblingLoop through. The .ntx target passes the blank-name flag. The regression inputs should still hit both faults once the switches are turned off.